When a large subtitle or plain-text book is imported, the raw file bytes stay in memory next to the decoded text until reading ends. The fiction-book path already hands its bytes over. The subtitle and plain-text readers should do the same, so a big import does not hold the file twice.

In ReadSource, the fiction-book branch already moves `bytes` into ReadFictionBook. The subtitle and plain-book branches pass `bytes` to readers that take a `std::string_view`. Those readers decode into a fresh `text` string, while the caller's buffer stays alive until they return. I am changing ReadSubtitles and ReadPlainBook to take `std::string` by value and forward it with `std::move` into DecodeSourceText, and here I move `bytes` at both call sites. Both calls sit in return statements, so nothing in ReadSource reads `bytes` afterwards. The zip check still sees the intact buffer because it runs before the plain-book call. Whether DecodeSourceText actually reuses or frees the moved string depends on its signature, which still needs a look.

The headers swap `<string_view>` for `<string>`, and the sources include `<utility>`. Any other callers of these two readers probably need a look too, since they may pass views. A test should pin down that results are unchanged: the same replies and dialogue breaks for subtitles across a long pause, "no timing line" still rejected, and NUL bytes still reported as not plain text.